Today every table object keeps a pointer back to the whole data module (TfrmDM) just to reach the database connection, the schema name, the Sexo display text and the key-violation bookkeeping. This ties the tables to the module and makes them hard to build or test on their own. The tables should depend only on what they actually use. Behaviour must stay the same: same queries, same key-violation reporting, same Sexo text.

Right now TTabela and TTabelaAvaliacoes take a TfrmDM* and reach through it. They call m_dm->Banco() for every QSqlQuery, TfrmDM::Esquema to qualify the table name ("main" for avmestre), TfrmDM::TextoSexo when formatting and filtering on Sexo, and m_dm->NotarErro after a failed exec, which sets m_violacaoChave on native codes 1555 or 2067. The module also generates the connection name and sets the protected m_filtrado on two tables directly. So the tables depend on the module as a whole, not on the small part they use. I'll move the connection name, Banco(), NotarErro and the violation flag into a small session object that the module owns as a member. Esquema and TextoSexo hold no state and become free functions. This is better than a narrow interface implemented by TfrmDM, because the tables then need no data module at all.

In this file the constructor takes the session and passes it to TTabela, LerConsultas queries through m_sessao->Banco(), and the Sexo filter calls the free TextoSexo. Other changes go with this. The module need not declare m_sessao before the table members, because the tables only store its address when they are built. ViolacaoChave and LimparViolacaoChave forward to the session. VerificarArquivos and PrepararArquivos use the session's connection name. The filter flag is set with SetFiltered instead of direct member access. Tests should check that a duplicate-key insert still raises ViolacaoChave and that other failures don't, and that Sexo still displays MASCULINO only for "M" and FEMININO for anything else, including in the evaluations filter.